The test for how prepare sizes the delay lines works out its expected echo length with the same single-precision product the engine uses. If that arithmetic ever changed, the test would still pass. The expected lengths should be written as fixed numbers for 48 kHz and 44.1 kHz, with the one-sample shortfall stated and explained, so the sizing is actually pinned down.

Right now the cases table in PrepareSizesLinesFromSinglePrecisionProducts computes the echo size as static_cast<size_t>(rate * 2.1f). That expression mirrors the engine's own calculation, so the check mostly compares the engine with itself. A single EXPECT_EQ after the loop does pin 48000 × 2.1 to 100799. The 44.1 kHz echo length is never pinned. Reverb and chorus already use literals (9608/2400 and 8828/2205), so the echo column is the odd one out.

I'll write the echo sizes as 100800 − 1 and 92610 − 1. That form shows that each line is the ideal 2.1-second length minus one sample, caused by truncating a product that lands just below a whole number. I'll move the explanation into a comment above the table and cover both rates there. Once the table holds fixed values, the trailing assertion adds nothing, so I'll drop it. The echo-delay tests elsewhere already clamp to 100799 − 1 and 92609 − 1, and these values agree with that. After the change, the test pins the exact echo lengths at both rates, not whatever the float expression happens to produce.